When a whole stage file is rewritten, whether by replacing several numbered records at once or by writing a full set of records, a save or import running at the same moment in another process can be lost without any sign. The rewrite reads the old file, builds the new contents and puts them in place, and a record written to the old file in between simply vanishes. A rewrite should never discard a record that another process wrote while it ran. It should still refuse a file that holds far more records than a stage file can, and still report trailing bytes it drops.

Today ReplaceStageRecords checks with symlink_status whether the file exists. If it does, it reads the whole file through ReadAllRecords, capped at MaxKeptRecords, and prints a warning about any trailing bytes that form no whole record. It then pads the vector with empty records up to the highest requested number, overwrites the requested slots, and hands the result to WriteWholeStageFile. That function serialises the records and calls SafeWriteFile. Each step is correct on its own, but nothing holds the file between the read and the final rename. A SaveStageRecord in another process takes its lock only for its own record, writes into the old file during that gap, and the rename then replaces the old file with contents built from a stale read. WriteWholeStageFile has the same gap: a writer can still be working in the old file while the new one goes into place.

The fix is to do the read, the build and the write under the file's own lock, from the read through to the rename. I will route both paths through one ReplaceStageFile call. It takes the current contents as a TStageRecords and lets the caller return either the new bytes or an error, as a TStageFileContent. Taking the lock myself around the existing ReadAllRecords and SafeWriteFile would not work, because those calls open the file themselves. Keeping read and write inside one locked operation is the only way the window actually closes. This also means per-record readers and writers must notice when the file under their name has been swapped while they waited for the lock. The OpenLocked retry in the record code covers that, and RunList now reads every record under a single lock instead of one lock per record.

Inside the callback, a missing file (Read false) means starting from an empty vector, just as the existence check did before. When WholeRecords exceeds MaxKeptRecords, the callback returns an error that gives the count and says nothing was written, so the write is refused. The padding rule stays as it is: resize only when the size is at most the highest requested number. I capture the trailing-byte count in a local and print the warning only after the write succeeds. A dropped-bytes warning for a write that then failed would be misleading, so the wording becomes past tense. A failed write raises TToolError with the returned error, as before. WriteWholeStageFile ignores the current contents, so it passes 0 as the record limit, which probably means nothing needs to be read. The serialising loop moves into a small StageFileBytes helper that both paths share.

I still need to check that every other caller of WriteWholeStageFile or SafeWriteFile on stage files, such as pack, is fine running under the lock. I also need to check that the lock wait in the record code gives a useful message when the rewrite holds the lock for the whole read-build-write span.

The tests should pin down the race itself. The test starts a child save that waits at a start line and then takes the file's lock. It releases the child, lets the child block on the lock, runs the replace, and then checks that the child's record survives in the final file. A second test should confirm that a reader blocked on an old file ends up reading the replacement. The error paths also need coverage: an oversized file is left untouched, and trailing bytes are reported only after a successful write.